The main window never says what the invoice grid holds. Before anything is loaded, or when the chosen period matches nothing, the grid is simply blank. The user cannot tell whether nothing is loaded, whether the period is inverted, or whether it lies before the loaded year. The status bar should name the loaded direction and year and give how many invoices are shown out of how many. An empty grid should say why it is empty. Also, while an export writes its files, "Schreiben" should actually appear on screen, not only inside the label.

Today the status bar has three text panels, and `setStatusPanel` sets the text of panels 1 to 3. Nothing states which year and direction are loaded or how many rows pass the filter. The grid shows no text when it is empty. `setStatusPanel` only calls `setText`. An export runs without returning to the event loop, so the panel is probably not repainted until the export ends. By then it already reads "Geschlossen", and "Schreiben" is never visible.

I give the status bar a fourth label, and it stretches so that it takes up the rest of the row. The words themselves belong in `Session`, which knows whether a year is loaded, the period, and the footer's visible count. `Session` gets two text getters and a `gridStatusChanged` signal. The signal fires after every load and filter run. MainWindow connects to it with a single slot that refreshes both the panel and the grid's empty text. It also calls that slot once at construction, so the "Noch keine Rechnungen geladen" text is there from the start. I also set the panel's tooltip to the same text, because a long reason may not fit the panel. `statusPanelText(4)` returns the new label's text so that tests can read it. For the export I call `repaint()` right after `setText` in `setStatusPanel`. A forced paint shows the text now. Processing events instead would let other input through in the middle of the export.

There are several edge cases. Nothing may be loaded yet, in which case the status text is empty. A period bound may be invalid. The begin may lie after the end. The period may start before January 1 of the loaded year, and then the empty text adds which invoices are actually loaded, because older ones are not in the grid at all. Panel numbers outside 1 to 3 still do nothing in `setStatusPanel`.

The tests should check the empty and status strings for each case, and that the filter run emits `gridStatusChanged` exactly once. A window test should open a year and read "Ausgänge ab 2020: 1 von 1 Rechnungen". It should then run an export and use a paint event filter on StatusPanel3 to confirm that "Daten: Schreiben" was actually painted.